Today the version-file reader reports a note as too long even when it read the whole note, such as one of exactly 79 characters. The reader should only report notes it had to cut, and leave display-length findings to boardcheck, with one shared wording.

Right now `Reader` keeps `read_note`'s result in a local `whole`. It raises a problem whenever `shown` exceeds `NOTE_TEXT_MAX` and the line has no bare return, and picks the tail of the message from `whole`. That mixes two cases. When the note is cut, the reader really did drop the rest of the line, so that is a reading fault. When the note is whole, nothing went wrong in reading, and the loss is the panel dropping its last character. The header says that case belongs to boardcheck.

So I store the result as `record.cut`, a new field that defaults to false, and raise the reader's problem only when it is true. I move the message into `long_note_problem(shown, cut)` so boardcheck can name the exact-79 case with the same words. Boardcheck's no-line-end warning must also skip cut records and full-length ones, since those otherwise get two findings or the wrong one. Boardcheck passes `words.size()` as the count, which probably matches `shown`, but I need to confirm that.

Tests should pin down three cases. An over-long line gives exactly one reader problem ending "(now the rest of the line is dropped)" and sets `cut`. A 79-character note with no line end gives no reader problem and one boardcheck finding ending "(now its last character is lost)". A cut line followed by a bare return still gets only the bare-return problem.